The vokmail verify command passes bare numbers to vokDebug and vokStatistics to get the last server reply and the VRFY result. A reader cannot tell what 23 or 24 mean. The calls should say what they fetch, and the source file should carry its licence identifier.

Today LastReplyLine calls vokDebug with code 23 to fill a 200-byte buffer with the last reply. It keeps the returned length only when it is positive and then strips trailing CR and LF. VerifyOnServer sends one VRFY per item and treats vokStatistics code 24 equal to 1 as "known". Nothing in the file explains what those numbers are. The header is now described as the reference for every statistic and debug code, and the other commands are moving to named constants. So here I use VOK_DEBUG_LAST_REPLY and VOK_STAT_VERIFY_RESULT instead of repeating the numbers with a comment that could drift.

The names must map to exactly 23 and 24 in vok32.h. I still need to check that in the header before relying on it, because a wrong mapping would quietly print the wrong reply or misclassify addresses. The behaviour should stay identical: the comparison with 1, the length handling and the output format do not change. A test should pin "known" versus "unknown" and the printed reply line for a server answering VRFY both ways. I also add the MIT SPDX line at the top, as the other files get.